Dniarz cannot really be used with a screen reader. The four month grids are announced as unnamed widgets. A reader gets nothing for the individual days, so a user cannot hear which day is selected or whether it is a holiday or carries a note. The sync button is only a picture with a hint. The alarm time field has no name. Marking a multi-day note needs a mouse click and a Shift-click. Each grid should have a clear spoken name. Each day should be spoken with its holiday and note. The unlabelled controls need words. The grid's click actions should also work from the keyboard.

Today `CreateMonthGrid` builds each of the four `TCalenPnl` grids with an object name, a geometry, a clock-based today source and some colour and date settings. Nothing gives the grid a name a screen reader could speak. So "calb", "calf", "calff" and "cal" all look alike to an assistive tool. In `CreateTopBar` the sync button is a `FlatButton` with a glyph and a long hint. `m_alarmEdit` has no accessible name. The window itself installs nothing for accessibility.

The deeper gap is in the panel. It paints every cell itself, so a reader has no child objects to visit. The panel is getting a table interface of day cells, and each cell is named by `SpokenDayName` from a `SpokenDayFacts`. The panel only knows today and the sign of a day. The holiday and the note belong to the window, so the window has to supply them through `SetDayFacts`.

I am adding a spoken-name parameter to `CreateMonthGrid` and not setting names afterwards at each call site. That way the one factory stays the single place where grids are made. The names are "Poprzedni miesiąc", "Następny miesiąc", "Miesiąc po następnym" and "Kalendarz". The reader adds the shown month, so the name only has to say which grid it is. I am also calling `InstallWindowAccessibility()` first in the `TForm1` constructor. That probably has to happen before any widget is asked for its interface.

For the facts I loop over all four grids with one lambda that captures `this` and the grid pointer. The holiday comes from a new `DayView::HolidayText`. It takes the date part and uses the cached Easter only when the year matches the view's year, computing `EasterSunday` otherwise. That matters because the small grids can show days in a year other than the selected one. It also strips trailing newlines, which would otherwise be read aloud or break the name. For the note I use `ListMatches` over that grid's own `Markdays()` with both the exact `DateKey` and the `YearlyKey`. This matches how the grid colours marked days, so what is spoken agrees with what is drawn. Each grid has its own mark list, which is why the lambda reads through `grid` rather than the main grid. The grids are children of the window, so the captured pointers live as long as the callbacks.

In the top bar, the sync button gets the short name "Synchronizuj" while its hint remains the description. The alarm edit becomes "Godzina alarmu". In the time-correction dialog, two rows share the label "Godzina [hh:mm:ss]:". Their edits are therefore named with the button caption appended, so they can be told apart. Keyboard users also need the click semantics. In the panel, Space on an enabled grid behaves like a left click on the selected day, and Shift+Space like a Shift-click. This lets a multi-day note be set without a mouse. The `LeftClick()` flag has to be cleared again after the handler runs.

Tests should pin down several things:
- The accessible name of each grid.
- That a cell's name for a holiday in another year carries the right holiday text, with no trailing newline.
- That a marked day on a small grid, both dated and yearly, reports its note.
- That Space fires `OnDateChange` with `LeftClick()` true and leaves it false afterwards.
- That a disabled grid ignores Space.
- The names of the sync button and the alarm edit.